The Resize Frame dialog opens squeezed down to its smallest possible size, which looks cramped next to the rest of the editor. It should open at least at its intended designed size while still growing if its contents need more room. The resize dialog test must keep reliably turning off the aspect-ratio lock.

Right now TResizeFrameForm::Begin calls adjustSize(), which shrinks the dialog to its size hint. I'll resize to sizeHint().expandedTo(QSize(305, 297)) instead. That way it never drops below the designed size, and it can still grow when the hint is larger, for example with big fonts or long translations. A fixed resize would clip the content in that case. The window placement that follows should be unaffected, since it runs after the size is set. It's probably worth a quick check that it uses the final geometry.

Growing the dialog has a side effect on the test. Chk_LockAspect gets stretched wider than its caption, and QTest::mouseClick clicks the widget's centre by default. QCheckBox only reacts to clicks on the indicator and the text, so a click at the centre can land on empty space. The lock would then stay on without the test noticing. I'll click at x=6, vertically centred, which lands on the box itself. I'll also record isChecked() right after the click and assert the lock is off, so a missed click fails the test loudly instead of quietly changing the resize result.